When the last calculator or memory window goes, by close box, by "Rechner/Speicher beenden", by "Alles schließen" or by quitting, the frame can still take the dying window for the active one. It should be left with its own menus and no active window. That should hold even while the window is being torn down, so nothing reaches into a half-destroyed window.

Today the frame keeps the last active sub-window in a QPointer<QMdiSubWindow>. activeWindow() falls back to it when the MDI area reports no active sub-window. The trouble is timing. QObject::destroyed fires from inside the QObject destructor, after the QMdiSubWindow part is already gone, and before any guard on it has been cleared. So during that signal m_lastActive still points at the dying window. A typed guard cannot even be read safely at that point, because the object is no longer a QMdiSubWindow. Anything that asks for the active window from there, such as menu merging, Alpha-Pad enabling or other destroyed handlers, can reach into a half-destroyed window.

My fix is to hold the guard as a QPointer<QObject>. The destroyed handler then passes the dying object to windowClosed. If that object is the last active one, windowClosed clears the guard right after its check for the frame's own destruction. activeWindow() qobject_casts the guard back to a sub-window, which also yields null for anything that is no longer a sub-window. The connect in NewWindow changes to forward the destroyed argument.

A test should cover every way a window can go, with one window and with two. Inside each window's own destroyed signal, it should record what activeWindow() reports. That should never be the dying window itself. When two windows go, the second one may still be reported while the first is being destroyed.